The photo addresses in a review page name their own host, and every one of the first photos is fetched with "http://" put in front, wherever it points. Photos should be read only from the site's configured picture servers, and exactly from the host that was checked.

Today `photo_downloads` takes the first `kMaxPhotos` addresses and prefixes "http://" without asking `on_picture_servers`. That check exists, but it only answers yes or no, and it parses with `host_of`, which is not how the transfer reads the address. A yes or no is not enough, because a string the check reads one way could be fetched another way. So I want one function, `picture_request` in this header, that parses the address once. It returns the exact address to read, or nullopt, and callers fetch only what it returns. `on_picture_servers` probably becomes a thin wrapper over it.

The parse handles a leading "https://", "http://" or "//", with http as the default. The host is letters, digits, dots and dashes only, so "user@host", backslashes and a second scheme are refused. A port is 1 to 5 digits. The path must begin with '/' and hold no control characters, spaces or backslashes. An empty path becomes "/".

A servers value without a port matches that host or subdomains ending in "." plus the value, on the scheme's usual port only (80 or 443). A value with a port matches that one authority alone.

`photo_downloads` takes the hosts, defaulting to `site_hosts()`. It skips photos elsewhere and counts only accepted photos toward the limit. Tests should pin these cases: scheme handling, port 80 versus 443 versus others, that a look-alike suffix is rejected, userinfo, the empty path, and the limit counting only accepted photos.